The background check that works out which declared constellations the chosen time window and interval leave without data has fragile bookkeeping. A worker answer that arrives late is still applied if no newer refresh was asked, even after a save has already worked the answer out itself or after a new file has started loading. The "refresh still pending" state is kept in two counters that must be kept in step. A late answer should count only while its refresh is still outstanding. Tests should be able to trust the pending state. An unreadable body should be handled the same way on both paths.

Today `SignalsSection` tracks a purge refresh with two counters, `purge_request_` and `purge_applied_`, plus `purge_pending_`, which holds the interval and bounds that were asked for. `refresh_purge_eligible` bumps the request number and starts a detached worker. The worker's posted callback, whenever `request == purge_request_`, sets the applied counter equal to it and then applies the answer. `settle_purge_eligible` does the same walk synchronously when a save needs the answer early. `load_started` marks the outstanding request as applied, and `purge_refresh_pending()` reports pending while the two counters differ.

The weak spot is that the callback only compares request numbers. Settling or starting a load does not change `purge_request_`. So once a save has already settled the last ask, or `load_started` has dropped it, the worker's answer still passes the check and runs `model_.refresh_purge_eligible` and `mirror` again. After a save that means a redundant second application. After a load starts, the answer belongs to the file being replaced. `load_poster` is keyed on the file's generation and probably drops such posts, but I don't want this code to depend on that. Because the early-return paths of `refresh_purge_eligible` do not reset it, `purge_pending_` can also keep holding an ask that no longer matters. That is harmless only because the counters happen to agree in those paths.

My plan is to make `purge_pending_` the single truth about whether an answer is outstanding and drop `purge_applied_` entirely. `refresh_purge_eligible` resets the pending ask first, so every early return (no file, empty body, no time section, an interval that cannot be read) leaves nothing pending. The callback then applies its answer only if its request is still the last one and an ask is still pending. Settling and `load_started` both clear the ask, so a late answer falls through on its own. `purge_refresh_pending()` in the header becomes `purge_pending_.has_value()`. I considered bumping `purge_request_` in settle and `load_started` instead. That keeps two pieces of state that have to agree, which is the thing I'm trying to get rid of.

The worker and the settle path each wrap `constellations_with_data` in their own try/catch and react differently in small ways. I'll move the catch into the helper: it becomes noexcept and returns an optional set, empty when the body cannot be filtered or counted. A shared `apply_purge_answer` then clears the pending ask and, if there is a set and the model reports a change, mirrors. Both paths go through it, so the "answer taken" rules live in one place. A failed walk still clears pending, so tests waiting on `purge_refresh_pending()` don't hang. `load_started` keeps only the reset of `purge_pending_` and the disabling of the reactivate button.

A few edge cases need care. If settle runs without a loaded file, the answer passes as nothing and it simply clears. A refresh asked while an older worker is still running overwrites the pending ask with its own, and the older answer fails the request-number test. If a save settles between a worker finishing and its callback running, the callback sees no pending ask and does nothing.

Tests should cover these points:
- After a refresh, `purge_refresh_pending()` is true until the answer lands.
- A save that settles first makes the later worker answer a no-op, with no second mirror.
- After `load_started` nothing is pending, and a stale answer does not touch the model.
- Early returns, such as an unparsable interval, leave nothing pending.
- A body that cannot be walked clears the pending state without changing eligibility.